The main window test pins the title to the literal "Vantrelo 1.10". Every version bump breaks it, even though the window is right, unless someone also edits the test. The tests in this file also spell out the whole settings file text by hand in several places: header, both labels and CRLF line ends. Another test file keeps its own copy of the same layout. I want the title check to follow the project's declared version. I want the expected settings file contents built one shared way, so a change to the layout or to the version touches one place.

Today IsAFixedWindowWithACloseBoxOnly compares windowTitle() with a hard-coded "Vantrelo 1.10". The version is really a project setting, so this test fails whenever the project version moves. I'll compare against QString("Vantrelo " VANTRELO_VERSION), with a short comment saying the value is the project's CMake version handed to app_core and its tests. That only compiles if the macro is a string literal that the test target can see. I still need to check that the build actually defines it for this target, and defines it the same way it does for the code that sets the title. I prefer this to reading the title back from the code under test, because it still catches a wrong title.

The settings contents are a similar duplication. ShowsTheLoadedRatio writes the full "Korvane Init File\r\nOriginal-Scale:..." text. ClosesTheLogAndSavesTheRatioFromTheFields expects the same text. SavesTheRatioAsTheScaleFieldsShowIt builds it by concatenating std::string(row.originalLine) with row.modelLine. The termination-signal tests already have a local SettingsBytes(original, model) that produces exactly this layout. I'll move that helper out of their anonymous namespace into the shared app test support, which probably means app_test_support.h, so both files use one definition. RunLoopAfter from the same file is likely to move alongside it, since further tests here may want it.

Replacing the literals must not change what each test expects. ShowsTheLoadedRatio still writes ratio 1 to 160. The shut-down test still expects "1" and "160". The table-driven test still passes each row's two line strings, which convert implicitly to std::string. The test bodies and the other checks stay as they are. The signal tests must still compile after losing their local copy. A build of both test files covers that, and the existing assertions pin the byte-exact file contents.